Parsing a Jackett response always copies the whole text before reading it, even when the caller already holds a malloc'd buffer it could simply hand over. Large search answers pay for that copy in memory and time. Callers should be able to give up their buffer and have it parsed without the copy.

Today kova_do_parse_jackett passes kova_rset_parse_jackett straight to parse_into, and read_into always goes through kova_answer_read_copy, so every answer is duplicated. I want a second entry point that takes a char* and its length. The set owns that text at once, and it is read in place through the new own argument. Adding own changes the parser's signature, even with a default of nullptr, so it no longer matches what parse_into expects. I wrap the existing call in a lambda rather than touching parse_into. kova_rset_parse_arr passes nullptr explicitly.

The new path clears the old set and resets the stage. A NULL input fails with ERR_INVALID_ARG. It then goes through install_set, just as parse_into probably does. Ownership is the tricky part: the buffer belongs to the set on every path, including OOM during the padding realloc and a failed read, so the caller never frees it twice. Tests should cover NULL input, malformed JSON with a handed-over buffer, text that needs mending, and a clean answer, checking for no leaks or double frees.